Making a thumbnail of a large photo cannot be cancelled once it is under way. If the user cancels while a photo store's worker is decoding a big HEIC, AVIF, JPEG XL, JPEG or PNG file, the worker still decodes the whole picture before it notices. Thumbnail decoding should watch for a cancellation while it runs and return an empty picture as soon as it sees one. That keeps workers free and makes cancelling feel immediate.

The HEIF path in decode currently reads the context and takes the primary handle, or a thumbnail of at least previewSide. It checks the declared size against kMaxPicturePixels. Then it either returns decodePlanes' result (no alpha, 8-bit) or falls through to decodeThroughLibheif. No stop is passed in. decodeHeif and decodeHeifPreview take only the bytes and the side. The shared DecodeStop is now being threaded through decodeAtLeast, decodeJxl and decodeJpeg, so the HEIF entry points need it too. decode then takes it as a const reference.

libheif's decode is one blocking call that I can't break into pieces from here. So I ask stopNow at two points. The first is after the size check, before any pixel work starts. The second is after the pixels come back, so a cancelled decode returns an empty LBitmap instead of a picture nobody wants. To have one place to check afterwards, I hold the result in a std::optional<LBitmap>. decodePlanes fills it when it can, and decodeThroughLibheif fills it otherwise. The second check then covers both paths with a single return, where today there are two early returns.

A default-constructed DecodeStop should never say stop, so decodePicture's use with {} behaves as before. The HEIF header probably needs the same DecodeStop include and parameter, likely with a {} default like the other headers; that still needs a look. A test should check two things. A stop that is already set must give an empty bitmap for a valid HEIC. An empty stop must still decode the same picture as before.